The build now checks the train's timetable. The example scenario the scenario tests start from has a last station that goes back in time: 12:00:00 comes after 13:31:00. Every build of that scenario therefore prints a timetable warning. The tests that expect a clean, silent build break, and so does the one that expects a misspelt key to be the only warning. These tests should go on checking a build with nothing to say, while the example scenario itself stays as it is.

Today the fixture loads the embedded scenario's train source into `testo_treno` and uses it as it is. The clean-build test expects exit status 0 and sources left untouched. The JSON test expects a clean build without a line file. The `--werror` test misspells `sabbia,` and expects that one warning to produce status 1. The new backwards-time warning now adds noise to all three. I don't want to edit the embedded scenario, because `i_file_sono_identici_a_quelli_del_programma_pacchetto` ties it to what the pack program produces, and other tests probably rely on its exact text.

So I'll add a small fixture helper. It finds "12, 0, 0, Ultima stazione" in `testo_treno`, replaces it with "13,40, 0, Ultima stazione" and writes the train source back. The replacement has the same length, so byte offsets and columns that other assertions might compute stay put. I'll guard the find with `ASSERT_NE`, so that a future change to the scenario fails loudly instead of silently keeping the warning. I still need to confirm that nine minutes after 13:31 over that last stretch doesn't trip the tight or impossible timetable checks instead.

Order matters when I call it. In the clean-build test it must run before `istantanea`, so the snapshot includes the rewritten file. In the warning test it must run before `testo_treno` is copied and misspelt, so the misspelt key remains the only warning and is the real reason for status 1. The JSON clean-build test just calls it first. Tests that look for specific errors can keep the original text.